On a fresh install with no pictures folder, the slideshow falls back to the whole home folder. It then walks the trash, caches and every hidden folder. It should use the desktop's configured pictures folder, or ~/Pictures, and simply halt if that folder does not exist.

The check that brings a remembered window position back on screen is also wrong. It treats monitors as a row starting at x = 0, all as tall as the shortest. Offset, stacked or uneven monitors push valid positions to 50,50.

A hand-edited interval of a few milliseconds makes the show race.

Today DefaultImageFolder asks QStandardPaths for the pictures location. If that folder does not exist, it returns the home folder from HomeFolder (HOME, then getpwuid, then "/"). That fallback is the problem. The finder walks the whole tree, so a missing ~/Pictures turns the show into a crawl through the trash and caches. The desktop's own answer has the same flaw: xdg-user-dir reports the home folder when no pictures folder is set. I want the rule to be this. A portable copy keeps the executable's folder. Otherwise I ask "xdg-user-dir PICTURES". If it answers nothing, the home folder or "/", I use home plus "Pictures". I do not check that the folder exists; the caller halts the show until a folder is chosen or dropped. The home folder is then walked only if the user picks it.

Running xdg-user-dir needs care. It may be missing, fail or hang, so I give QProcess 2000 ms to start and 2000 ms to finish. If it does not finish, I kill it, wait up to 1000 ms more, and return "". Stdin and stderr go to the null device. I take stdout as raw bytes, never as QString, because a folder name need not be UTF-8. I strip trailing LF and CR. I accept only a single line that starts with the path delimiter. A nonzero exit code or an abnormal exit also yields "". The QStandardPaths, QFile, passwd and FromQ code then has no use here. HomeFolder still has callers, such as the finder's BaseDir in the main form, so it probably moves to a shared place; I need to check where.

LoadSettings, SaveSettings, KeepOnScreen and ApplyStayOnTop all reach into TFormMein. That ties this file to the form, X11Window and QScreen, and leaves the settings logic hard to test. I am splitting out pure functions. ReadSettings takes a file name and a default folder and returns a plain TSettings. WriteSettings takes the place and the values. It still makes the folders for an installed copy and still drops the key when the folder name holds a line break. Moving the window, checking the folder exists, and applying stay-on-top belong in the form code, which has to change to call these functions. While reading, I raise a positive interval below MinIntervalMs (1000, the interval box's smallest choice) to that minimum. Zero keeps its meaning that the show never ticks.

KeepOnMonitors currently adds up the monitor widths and takes the smallest height. That is wrong for a monitor at a negative x, for stacked monitors, and for gaps between monitors. It now takes each monitor's rectangle and asks whether the monitors cover every pixel of the window. I do this by subtracting each monitor from the window and splitting the remainder into up to four pieces: above, below, left and right of the monitor. If nothing remains, the window is covered. This lets a window straddle the seam between two side-by-side monitors, yet catches a window that sits partly in a gap.

If the position is not covered, I first try moving only the top to 50, then only the left to 50, then both. That way a window past one edge moves on that axis only. All edge arithmetic is 64-bit, so stored values near INT_MAX cannot overflow. An empty monitor list, or a zero or negative window size, leaves the position untouched.

Tests should pin these behaviours down. For the default folder: a portable place returns the executable folder; a stub xdg-user-dir on PATH that prints the home folder, prints "/", prints a relative path, prints two lines, or fails, each gives ~/Pictures; a real answer comes back without its trailing newline. For ReadSettings: the defaults for an empty file, an interval of 5 raised to 1000, and 0 kept. For KeepOnMonitors: side-by-side and stacked layouts, a monitor at a negative offset, a window across the seam that stays, a window in a gap, and a window past the bottom that moves only its top.